The service launcher's main entry point logs steps for the upgrade (OTA) service, but those steps do nothing. Startup never checks the OTA server config file. An OTA host passed on the command line is parsed and then ignored. The upgrade service is never started at launch or stopped at shutdown. As a result, the device cannot receive over-the-air updates, and the `--ota`-style host argument has no effect. The launcher should drive the upgrade service the same way it already drives the upload, platform-device and RTSP services. The OTA host supplied by the user should actually be applied.

Right now main runs a sequence of named `step` calls. For VktUploadService, VktPlatformDeviceService and KorvaRTSP, the lambdas call into each service's singleton through `getInstance()`. The four VKTUpgradeService steps have empty lambdas: CheckOtaServerCfgFile, setOtaServerAddress, startService and stopService. The log therefore reports that they ran, but nothing happens. `parseOtaArg` fills `otaHost`, yet the setOtaServerAddress lambda captures it by reference and never uses it.

I'll follow the existing pattern. I'll include the upgrade service header and add a `using` declaration for VKTUpgradeService next to the others. Then I'll fill each lambda with a call on `VKTUpgradeService::getInstance()`. I won't add a new startup abstraction. The other services already sit inline in `step` lambdas, so consistency with that style wins. The ordering doesn't change. The config check still runs before the optional host override, so a command-line host is probably meant to take precedence over whatever the config file sets. Start still comes after the upload service and before event handler registration. Stop still comes after the upload and QR services. The setOtaServerAddress step still runs only when `parseOtaArg` succeeds and the host is non-empty, so an empty argument leaves the config-file value in place.

Several things need a look in the upgrade service itself. I need to confirm that its singleton exposes `CheckOtaServerCfgFile`, `setOtaServerAddress(std::string)`, `startService` and `stopService` with these exact spellings, including the capitalised VKT prefix. I also need to confirm that the class lives in `RURaDizo::NSQmService` and that the build links the upgrade service into this executable. The setter probably needs to work before `startService`, which is the order main uses. It's also worth checking whether `stopService` copes with being called when start failed, since `step` may swallow errors.

A test should cover three things. First, with an OTA host argument, the upgrade service ends up pointing at that host rather than the config value. Second, without the argument, the config-file address is used. Third, start and stop are each invoked exactly once across a launch and shutdown cycle.